Several test fixtures each build their own temporary directory under the system temp path, named after the current test, then wipe it in SetUp and TearDown. They also each carry their own copy of a read-whole-file helper. I want this duplicated setup, cleanup and file-reading code shared across the tests, so that fixtures stay short and behave the same way.

Today HighscoreFileTest's SetUp builds a path from fs::temp_directory_path(), a "kelvaron-hs-" prefix and the gtest test name. It removes any leftover directory, creates it, and sets file to highscores.csv inside it. TearDown removes the whole tree. read() opens the file in binary mode and slurps it through a stringstream. SimRunnerTest does almost the same thing with a "kelvaron-sim-" prefix, plus saving and restoring the current directory. I'm moving the directory lifetime into an RAII ScratchDirectory held as a member, and the slurp into a shared readFile, both from support/ScratchDirectory.h.

Member order matters here. scratch has to be declared before dir and file, because dir is a reference bound to scratch.path() in a default member initializer, and file is then built from dir. Once that holds, HighscoreFileTest needs no SetUp or TearDown at all. SimRunnerTest still changes the working directory in SetUp and restores it in TearDown. It captures previous as a member initializer, before SetUp runs. TearDown restores it before scratch is destroyed, so the directory is never removed while it is still the cwd. The existing tests should keep passing unchanged. The helper should give each test a fresh, empty directory and remove it afterwards, which still needs a check in the header.